Copying file contents currently sends every byte through a userspace buffer with read and write. That is slow and costly for large files. Where the kernel can copy between the two files directly, it should do so. On file systems or kernels that cannot, the copy must still work as it does now.

Today CopyBytes allocates a buffer of kCopyBufferBytes and loops on read from `from`, then writes through WriteAll to `to`. Every byte makes a round trip through this process. Before that loop I want to call copy_file_range with null offsets, so it copies from each descriptor's current position and advances both. That matters because the fallback can then carry on from wherever the kernel stopped, with no offsets to track. I ask for up to 1 GiB per call and loop while it returns a positive count. A return of 0 means end of input, so I return nullopt, the same as the read loop's success. EINTR retries.

The edge case is errors. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the system cannot do this copy (cross-filesystem, old kernel, unsupported file type), so I break to the buffered loop. Any other error is a real failure and is reported as Failed("write", errno). Tests should pin down three things: a large copy comes out byte-identical, a copy that falls back partway still appends correctly, and an empty source yields nothing.